Reading a property from a parsed property set stream does more work than it needs to. When Read locates a section and a matching entry, it looks the code page up by format ID, which searches the section list a second time for the section it already holds. Parsing also grows the section list and each section's property table one element at a time, even though both counts are known and bounds-checked up front. The public behaviour and results should stay exactly as they are. Only this redundant work should go away.

Today CodePage(fmtid) calls FindSection and then walks that section's table for kPidCodePage. It decodes the value and returns it only if its type is kVtI2. Read also calls FindSection, finds the entry for the requested pid, and then calls CodePage(fmtid) to choose the decoding code page. So every successful read searches the sections twice by GUID. I want the code-page lookup to work on a Section the caller already has. I'll split it into a static private helper, CodePageOf(const Section&), declared next to FindSection in the class. CodePage becomes FindSection plus a call to that helper, and Read calls the helper directly on *section. The other option is to cache the code page in each Section during Parse. That would change the struct and duplicate state, so I'd rather keep the lookup lazy.

Behaviour has to stay identical. If a section has no code-page entry, the helper returns nullopt and Read still falls back to kDefaultCodePage. If the code-page entry is not kVtI2, it also returns nullopt. Since the helper receives the very section Read found, there is no question of picking a different section with the same GUID. FindSection presumably returns the first match, and CodePage goes through it exactly as before.

For parsing, I'll reserve sections_ to *sectionCount and each section.table to *count. Both values are validated before the reserve. The section count must not exceed kMaxSections. The table count must be at most (size - kSectionHeaderSize) / kTableEntrySize, which is within what the section's size can hold, so a hostile header can't trigger an outsized allocation. Tests should check that Read still decodes strings with the section's declared code page and with the default when none is declared. They should also check that CodePage results are unchanged and that the count limits are still rejected.